The gateway's account struct is named `SmsAccount`. The SMS settings page keeps its own record of the sms_pz row, and the shared generic name makes the two easy to mix up. A reader of the send form, the client or the tests can't easily tell which one a variable holds. The gateway's credential holder should get a name that ties it to the gateway calls. Its fields, `current()` and the request bodies should behave exactly as now.

Today `SmsAccount` is a plain holder of userId, password and bizType. Its static `current()` fills those from the inline globals SmsUserId, SmsPassword and SmsBizType. `SmsGatewayClient` takes it by const reference in GetBalance, SendEx and QuerySmsEx, and in the three body builders. The settings page keeps its own record of the sms_pz row, which is a different thing. Because both are "the SMS account", anyone reading a call site has to check which type it is. That confusion is the whole problem. Nothing is broken at runtime.

I'll rename the type to `SmsGatewayAccount` and add a short comment that it is the account as the gateway calls take it. I could instead fold the settings record into this struct, or the reverse. But the two carry different data and serve different purposes, so merging them would couple the settings page to the wire format. A rename plus a comment keeps them apart and costs nothing. I'm not leaving a typedef under the old name, because that would keep the ambiguity alive.

Everything that spells the type has to follow: the out-of-line definitions of the six client methods, the send form's `current()` calls before its send loop and in its balance and query buttons, and the account in the body test and in the gateway test fixture. Other users of the old name probably exist elsewhere, so I'll let the compiler find them. The existing body test already pins the exact bytes of sendBody, and the gateway tests cover the posts. If they still pass unchanged, that shows the rename altered no behaviour.